The dialog for changing Excel's default folder builds each of its controls by hand. Every caption, control name and twip position is buried in a separate construction call. The designed layout cannot be read, compared or checked as one piece, and it cannot be reused without building the widgets. The dialog should keep exactly the same appearance and behaviour: same controls, same positions, same captions, wrapped explanation text, preset paths in the first two options, and the root path in the text box. Its designed layout should live in one readable place, kept apart from the texts that are known only at run time.

Today the frmZmenaCesty constructor creates every widget inline and passes it through views::placeControl with its name and its Left, Top, Width and Height in twips. The static captions sit inside QStringLiteral calls that are broken across many lines. Some texts are computed while the widget is being built: Label2's %1 is filled with the working folder, the first two radio buttons get presetPath(0) and presetPath(1), and txtCesta gets the root path. Label2's word wrap is switched on in a separate call. The result is that the form's design, its name, kind, caption and rectangle, cannot be seen as data at all. It is mixed in with run-time values.

I want the design as a table at namespace scope. Each entry is a ControlDesign with a name, a ControlKind, a caption and four twip numbers, copied exactly from the current calls. A DesignedControls object built from that table and the dialog does the creating. The constructor then only looks up each control by name with get<T>. I pick a kind for a wrapped label, WrappedLabel, rather than keeping the setWordWrap call. Wrapping is part of the design, not a run-time decision. I could instead shorten the placeControl calls or add a local helper in this file. That would still leave the layout welded to construction code and unusable by anything else that wants to read the dialog's design.

Some texts have no design value, so the table carries an empty caption or the unfilled template. After the lookup, Label2's text gets the working folder through arg. Option1(0) and Option1(1) get their native-separator preset paths, and txtCesta gets the root path. A comment on the table should say which texts are filled at run time, so a blank caption isn't taken for a mistake. Order matters here. views::shrinkFontToFit on Label1 and on the options has to keep running after these setText calls, because it measures the final text. The 22 argument passed for the options stays as it is. Option1[0]->setChecked(true) also stays after the options exist.

The table order should follow the current creation order: Option1(2), then txtCesta, then Option1(3), with the buttons last. If DesignedControls creates widgets in table order, the tab order and stacking stay the same. The four radio buttons are fetched in a loop by the name pattern Option1(%1), so those names must match the table exactly. The index is cast to size_t for the array. I still need to check what get does with a missing name or a kind mismatch. It ought to fail loudly rather than hand back null. I also need to check that the Radio, Button and LineEdit kinds give the same widget classes the dialog used before. The fixed size of 6030 by 3480 twips and views::useDesignFont stay as they are.

Other files probably need DesignedControls.h and its ControlDesign/ControlKind types, if they don't exist yet. The include goes at the top of this file. Other dialogs could move to the same pattern later, but nothing forces that now.

A test should build the dialog and check that each named control exists with the right type and pixel geometry from twipsToPixels of the table values. It should check that Label2 wraps and contains the native working folder in place of %1, with no leftover placeholder. Option1(0) and Option1(1) should show the preset paths, txtCesta should show the root path, Option1(0) should start checked, and OK and Storno should keep their captions.